The network battle scene keeps its own copy of the match flow: fade-in, count-in, play, result, menu and fade-out, with its own timers and state switching. That flow is already handled in a shared match base, and the single-player scene is moving onto that base too. Having two copies means fixes drift apart and the screens behave slightly differently. The network scene should run on the shared match flow and keep only what is specific to a net match: the UDP frames, the next-match seed and the key exchange in the menu. The peer-wait indicator should also cover the menu, so the player can see when the game is waiting on the other machine there.

Today `Scene_Network::step` draws the match and runs a full switch over `kFadeIn`, `kCountIn`, `kMatch`, the win states, `kMenu` and `kFadeOut`, setting `timer_` to 180 by hand. `link_failed` sets the fade-out itself, and the scene owns `local_` and `peer_` directly, builds them with origins it defines, and deletes them in the destructor. None of that differs from the base's flow except at a few hook points. So I will have `step` store the menu keys in a new `menu_keys_` and call `Scene_Match::update()`. Each net-specific piece goes into an override: count-in begin, per-frame and end; `play_frame`; `match_over`; `result_step`; `result_shown`, which waits for the seed; and `after_match_step`.

For the fields, I would rather not have the scene build them. `make_net_fields` builds and links them as opponents, `Net_Play` keeps the pointers, and the scene reads them through `play_.local()` and `play_.peer()`. It hands them to the base with `set_fields` and frees them with `delete_fields`. The leaving scene, `kSceneSelectNetworkMenu`, goes to the base constructor, and `link_failed` calls `leave()`.

`waited_for_peer()` has to stay true while a frame of play waits for the peer's record, and also in the menu once this side has decided or `keys_.committed()` is set. `update` becomes inline. Tests should check several things. Peer records that arrive during the count-in are kept. The connecting side does not reach the menu until the seed arrives. A failed link shows the local player as the loser and goes to the network select menu. The wait flag is set in the menu.